Curve labels read from a chart often include stray single digits: a short stroke of a curve gets read as "4" or "2". Today every such stray counts against the family of labels. A chart whose real labels step evenly (0, −20, −50, −70 in steps of 10, say) is then rejected with "the curve labels read do not step evenly from curve to curve" because a few strays push the family below two thirds of all labels. Such strays should not sink an otherwise consistent family. Labels that are more likely genuine misreads should still count.

`GridVoltagesOf` finds the longest chain of labels agreeing with one family (`best`, from `bestAnchor` down by `bestStep`). It rejects the result when that chain is shorter than `kLeastAgreeing` or when three times its length is below twice `ordered.size()`. Every label read counts in that denominator, including single digits that are really pieces of curve. With several strays, a clean family fails the two-thirds test.

I will keep the test but take the strays out of the denominator. A stray here is a lone digit: an integer from 1 to 9 with no sign written and no grid name. Those are what a stroke looks like. A label with a sign ("-4") or two digits ("44") is more likely a real label misread, so it still counts against the family. I won't drop every label off the family, because that would let a chain pass over any amount of contrary evidence. A lone digit is forgiven only when none of its readings (through `Readings`, so the mended-minus reading too) lands on a curve of the family between `family.first` and `family.last`. A digit that does fit the family is left alone. Because the count is a subset of `ordered`, the unsigned subtraction cannot wrap.

The tests should pin down the contrasts. The case {0, 4, −20, 20, 4, 4, −50, 2, −70} should now yield "0 -70 10 0 5". The same case with "44" or "-4" in place of the 4s must still be rejected as not stepping evenly. The existing case {Ec=0, 05, −2, 3, 35} now clears the evenness check and fails later, on the last label disagreeing. Its expected message changes accordingly. The test comment on gridVoltages should mention the lone-digit allowance. I'll also confirm that `std::floor` and `std::count_if` have their headers included.